When a schedule file is cut short and the cut falls partway through a page, the repair often saves nothing. The partial page at the end is read as if its missing bytes were zeros. What the database library then takes for rows there, some with row numbers it has already read, stops the copy of every row. A cut that falls exactly on a page boundary already recovers what the pages left hold. A cut inside a page should recover the same rows as a cut at the last whole page before it, so that an interrupted write does not cost the whole schedule.

Right now `CopiedIntoNewFile` opens the damaged file itself as a read-only reader connection. It then runs `ReadsPastMissingPages` and `CheckColumns`, and copies the rows into the `.repairing` file, which is renamed over `fileName_` when the copy succeeds. `SqliteFileIsCutShort` already compares the file size with the page count in the header. Nothing trims a trailing partial page, though, so the library reads the fragment as a page padded with zeros. The rows it seems to find there, some of them carrying rowids already copied, make the copy fail as a whole. That is why a cut a few bytes past a page boundary does worse than a cut exactly on it.

I don't want to modify the damaged file. It is what gets set aside as `.bad`, and it should stay as it was found. Instead I'll give the reader a copy cut to whole pages. In the helper file I'll add `SqliteWholePagesLength`, which returns the largest multiple of the page size that fits, and nothing when the file has no valid header or already ends on a page boundary. To do that I'll pull the header reading and the page-size decoding (where a field value of 1 means 65536) out of `SqliteFileIsCutShort` into shared helpers, so both functions agree on the page size.

In the repair, a small `WholePagesOf` picks the source. When no trimming is needed it returns the damaged name. Otherwise it copies the damaged file to `fileName_` plus `.whole-pages`, resizes the copy, and returns the copy's name. If copying or resizing fails, it logs a warning, removes any leftover and falls back to the damaged file, so the repair is no worse than today. Any stale copy is removed before copying, and the copy is removed after the reader connection is gone, whatever the outcome.

The tests should cut the same file at several page counts and at several byte offsets into the next page. Each cut inside a page should recover exactly what the cut at the whole pages before it recovers. `CutShort` needs a `bytesMore` argument for this. The file that has been purged and refilled should be cut both on a page boundary and 100 bytes past it.